The main window never tells the user that the project has unsaved changes, and the file commands can only be reached through the toolbar buttons, not the usual Ctrl+N/O/S and Ctrl+Shift+S. "Save as" overwrites an existing file without asking and does not start in the project's folder. Worse, after saving under a new folder, relative picture or recorder file names point at the wrong place. The caption should show a modified mark while the project differs from its saved state, and saving elsewhere must keep every referenced file reachable.

Today the file handling knows whether the project is modified: `Modified()` serializes the project through `FEngine.SaveToText` and compares the text with `FSavedText`. That answer is only used when deciding whether to ask before discarding. `UpdateCaption` writes a plain "name - Orvana" or "Orvana" title and also sets the application display name, so nothing on screen ever reflects the modified state. The save dialog is created with `DontConfirmOverwrite`, and `SaveFileAs` only swaps the file name, even though relative names inside the project are resolved against the project folder.

For the mark I want Qt's own mechanism: a "[*]" placeholder in the title plus `setWindowModified`. The placeholder goes right after the name, so the caption reads "Anlage* - Orvana" while modified. A literal "[*]" in a file name has to be doubled so Qt shows it as text. Without a name the caption is just "Orvana" and the placeholder. I stop setting the application display name and let the window title carry everything, because it is unclear to me how Qt would combine the placeholder with a display name. Existing tests that read `windowTitle()` would now see the raw placeholder. They should read the title from the window handle, which shows the mark resolved.

The harder question is when to recompute. One option is to hook every setter, drag, undo and property-editor path, but there are many and I would surely miss some. Serializing the whole project on every change is also wasteful. Every change the user makes starts from a key or the mouse, and that includes dialogs. So I install an application event filter that restarts a single-shot timer of 100 ms on key release, mouse release, double click, wheel and drop. When the timer fires, I compare once and set the mark. The comparison runs after the user pauses, not on every event. `MarkUnmodified` stops the timer and clears the mark at once, so a pending check cannot race a save, a new project or an open.

The shortcuts become window-wide `QAction`s on the form. Each takes `QKeySequence::keyBindings` for its standard key, plus an explicit fallback if the platform list lacks it; SaveAs in particular may have no binding on some platforms. Each action triggers the same slot as its button. Removing `DontConfirmOverwrite` lets the dialog ask before replacing a file, and pointing the dialog at `ProjectDir()` before `exec` makes it start in the right folder.

For Save As, I remember the old project folder before `SetFileName`. Then I rebase the relative names of each sheet's background picture and of every element's files from the old folder to the new one. That needs `RebasePicFile` on the background and `RebaseFileNames` on `TOVElement`, and I still have to check that every element kind with file names implements it. A project that was never saved has no folder, so its relative names, like the recorder's default file, are meant to sit beside the new file and stay as they are. When the folder does not change, nothing is rewritten either. Separately, the undo history should start afresh when a project is replaced and know the clean state after a save, so I add `OnProjectReplaced` after `ResetProject` and `OpenFile` and `OnSaved` after a successful `Save`. The form has to wire both up.

Tests should pin down several things. The resolved caption with and without a name, including a name that contains "[*]". The mark appears after an edit and clears after a save. The save dialog asks before overwriting. Saving a project with a picture and a recorder into another folder keeps those files reachable, and the never-saved case leaves its names beside the new file. Each shortcut triggers its command.